The time field refuses natural typing and traps the user. Typing "13:22:00" in full goes wrong: after "13" the caret has already jumped past the ':' that the user then types. A one-digit hour such as "7_:40:00" counts as incomplete. Clicking ОК or Отмена after changing the field pulls the focus back and loses the click. All three should just work.

Today putDigit fills a position and, when a separator follows, moves the caret past it. A ':' typed next then goes to the following separator, so "13:22" ends up in the wrong cells. I want to note which separator the last digit skipped and have the very next key, if it is that separator and nothing is selected, do nothing. The note must survive Shift, because ':' usually needs Shift. So modifier keys pass straight through and leave the note alone. Every other key clears it on arrival.

firstIncomplete requires the second hour position to hold a digit. I treat the hour as whole when the first hour position holds one, and isComplete, which probably relies on it, follows. focusOutEvent takes the focus back whenever the time is changed and incomplete, unless the focus went to another window or a popup, which cancels a button's click. A mouse-caused focus move to a QAbstractButton is now excluded. Tests should cover full-typed "13:22:00", "7_:40:00" being complete, Shift then ':', and clicking Отмена.